The packed-decimal helpers in the kor namespace are still named `pack_decimal` and `unpack_decimal`, in snake_case. Neighbouring functions such as `ExpandTwoDigitYear`, `ElementCount` and `ElementFromText` use PascalCase. This mismatch makes the public header harder to read and search. Internal callers and the tests have to guess which style applies. The packing and unpacking functions should follow the project's PascalCase convention. The rename must keep their behaviour intact, and every caller, including the `Kor$PackDecimal` and `Kor$UnpackDecimal` C entry points, must keep working.

In this file, `pack_decimal` rounds the value to `places` and writes it into a field of `size` bytes holding 2*size-1 digits. It returns false for a zero size or when the value does not fit. `unpack_decimal` reads the field back and returns nullopt for a zero size or a bad nibble. Three callers here use the old names: `UnpackOrZero`, `Kor$PackDecimal` and `Kor$UnpackDecimal`. The only problem is the naming. The header mixes snake_case helpers with PascalCase ones, and this rename is part of aligning them with the project style.

I am doing a plain rename to `PackDecimal` and `UnpackDecimal` with no compatibility aliases. This is C++ inside a namespace. The only outside-facing API is the `Kor$`-prefixed C functions, and their names and signatures stay as they are. Keeping the old names as inline wrappers would only prolong the inconsistency. One point needs care: `kor::PackDecimal` and `Kor$PackDecimal` now look alike. The `$` and the `kor::` qualification keep them distinct, so I will keep writing the qualified name inside the C wrappers. The function bodies do not change, so the rounding, overflow handling and nibble checks behave exactly as before.

Other places must follow. The declarations in the header and the callers in the field text and clear code (`ElementText`, `WriteElement`, `ClearElement`) need updating. The same pass renames other snake_case helpers such as the date ones, `clear_field` and `text_of`, and every caller of those probably needs checking too. No new behaviour needs testing. The existing packed-decimal tests, covering byte layout, overflow leaving the field unchanged, and unpacking any non-zero sign as negative, should switch to the new names and still pass unchanged.